When a value typed into the tooth-type dialog is out of range, the refusal names only the range. It does not say which quantity was refused. The same holds in the neighbouring gear dialogs. A user with several angle, count and coefficient fields open cannot tell from the message which one to fix. The refusal should name the quantity the way the dialog labels it, together with its range. It should also behave the same across all these dialogs. The unsigned counts (angle parts, tooth numbers) must keep their current round-trip behaviour.

In CPellunType::DoDataExchange each field passes only `q.bounds` to the exchange. That goes through `dx.integer` for the counts and `dx.number` for the decimals. The Quantity records already carry a name and a unit, but they are dropped at the call, so a refusal can only state the limits. The counts are members of type `std::uint32_t`, so the dialog has a local `count` lambda. It clamps the member to INT32_MAX into an `std::int32_t`, exchanges that, and writes it back only when saving and `!dx.failed()`. The `number` lambda keeps a member's full precision by returning early when the field still shows `fw::formatNumber(v)`. Otherwise it calls `dx.number` with the bounds.

The fix is to hand the whole Quantity to the exchange, so the hint can use its name and unit. I want this in one shared place that all the dialogs call, rather than in a field of the framework's exchange that knows nothing of Quantity. I also don't want each dialog to build its own message. The shared helpers should take the unsigned members directly. Then the `count` lambda and its clamp-and-write-back go away. The helper must keep the same rules: a value above INT32_MAX is shown clamped, and a failed save leaves the member untouched. The `number` lambda stays for its early return and forwards to the shared number helper. The `handled` lambda still needs a look, to see whether it should also pass the Quantity.

The names then become user-facing, so they have to match the labels on the dialogs. I'll rewrite them in the shared range table to the dialog wording, such as "α 度", "βm 分", "Z1", "n1", "KA", "传动比i" and "齿顶隙系数 C". The values and bounds stay as they are. kAlpha becomes just "α", named by the symbol of its three fields. The other dialogs move over in the same way. The straight-bevel length dialog and the cylindrical preliminary dialog switch from `.bounds` to the Quantity, and `numberOwnBelow` takes the Quantity too. Any remaining callers of `numberOwnBelow` with bare bounds will need updating.

Tests should pin down a few things. An out-of-range entry in a count field and in a number field should produce a hint that contains the quantity's name and its range. An unsigned member should load and save unchanged within its range. A failed save should leave the member unchanged. A number field whose text is untouched should still keep the member's full 17-digit value.